Today the only way to get a main window on the transport chosen by the environment is to run the application's full startup. That startup also shows the window. Tests, and any other code that wants the window without showing it, need to build it the same way. That includes telling the user why when the transport can't be used.

Right now CR27App::InitInstance does everything in one place. It calls CreateBackendFromEnvironment, and if that gives no backend it shows a critical message box with the error text and returns false. Otherwise it builds a CMainFrame from the backend, stores it in mainFrame and shows it. None of this needs any instance state until the frame is stored. Still, the only way in is through a constructed app, which owns a QApplication, and that path always calls show(). So I'm moving the backend selection, the error box and the construction into a static CreateMainFrame. It returns the frame, or null once the user has been told why. Making it static means a caller only needs a live Qt application, not a CR27App.

InitInstance then just assigns the result, returns false on null, and shows the frame. Its behaviour should stay exactly as it is. The header declaration needs a comment saying that null means the user has already been notified. That way callers know not to report the failure a second time. A test should check two things. First, a usable environment backend gives a non-null frame that isn't visible. Second, an unusable one gives null. The message box probably needs stubbing in that test.